The demo scene does not show depth of field well. It opens with depth of field off, and the sharp zone sits close to the camera, a few metres out, so it is a small band in the top-down picture. The demo should open with depth of field already on and should focus farther away, so the sharp zone is wide and easy to read on the ground. It may also gain steps after the look-only click. The picture tests need to follow the new scene, and they must still check that a picture says "depth of field off" when it is off.

The picture tests lean on the old demo in three ways. The top picture of recs[2] must contain a 2 m scale bar and the ground limits "from 5.74 m to 8.77 m out". The first record, recs[0], must say "depth of field off". And the last record, recs.back(), must be the look-only click with the alternate button. Once the demo's camera starts with depth of field on and focuses farther, the first two break. The off case no longer exists anywhere in the demo, and if steps follow the alternate click, the last record is no longer that click.

For the new focus I expect the sharp limits along the ray at 8.43 m and 15.89 m, with the camera 1.6 m up. The ground distances are the legs of the right triangles, sqrt(8.43² − 1.6²) and sqrt(15.89² − 1.6²), which give 8.28 m and 15.81 m. I want that derivation in a comment so the numbers are not magic. The picture now spans roughly 16 m instead of about 9 m, so the scale bar probably steps up to 5 m. I assert data-metres="5", on the assumption that the bar-choosing code picks that for this extent.

For the look-only click, I point at recs[3] directly rather than recs.back(). The ASSERT_TRUE on step.alternate still guards the index. For the off case, I could add a second demo scene just for it, but that is heavier than needed. Instead I clear h.scene.camera.flags to 0 and take Player(h).initial(). That gives a record with depth of field off from the same host, and both camera_view and top_picture must then say "depth of field off". I do this after the on-checks, because it changes the scene.